When a form profile supplies control fields, the plain field listing in the form mail shows those entries as if the visitor had sent them. The same happens in the inbox list and the submission page. The mail should leave out the profile's steering entries. The receipt number the run gave should still be listed. The inbox should show the visitor's own fields first and keep the control fields apart.

Today the header declares is_profile_control_field and apply_profile_fields. apply_profile_fields copies a profile's control-field values into the request's FieldMap, so a later plain listing cannot tell those entries apart from what the visitor sent. I want a second predicate that answers "is this name one of this profile's entries". It should take the profile itself rather than reuse is_profile_control_field alone. A control field the visitor sent with no profile, or one the profile does not list, stays in the listing. RECEIPT_NUMBER is a special case: its value is the number the run assigned, so it must never count as a profile entry. Name matching is case-insensitive, because profile keys like "template_web" can differ in case from the field names.

The inbox also needs to know how many control-field names exist, to check that the listing reads enough fields even after it skips every control field. So the count of 27 moves into the header as a constant that the table's size uses too. The mail body passes the predicate to write_field_list only when a profile is present. A test should compare the plain listing with no profile and with one. The profile's entries should disappear, while the receipt number, EMAIL and the visitor's own fields stay.